Least-squares cycles always take the full Gauss-Newton step, even when it makes the weighted residual sum worse. Refinements that start far from the answer oscillate or blow up. Occupancies, axial-divergence S/L and D/L, and size widths of phases without a size model can go negative. A run that diverges keeps going with nonsense values. Convergence is declared on shift/esd alone, and the final tables come from the model before the last shifts rather than from the values actually written.

Wanted: a refinement that only keeps steps that lower the sum and keeps these parameters at or above zero. A diverged run should stop and write out the last good model. The reported final results should match the written model.

Today each cycle in `RefinementCycle::Refine` works straight through. It accumulates, scales, applies the restraints and mirrors the triangle, then solves in place and scales to covariance. It damps oscillations, applies the shifts and goes on. Nothing checks whether the new model fits better than the old one. `ApplyShifts` only backs off, by halving, when the model becomes physically impossible. A step that overshoots is therefore kept. Its bad equations then feed the next cycle. Convergence is `ShiftsConverged` alone. The converged branch calls `observations_.Scaling(c, P_, true)` on whatever the last accumulate saw.

I am going with Marquardt's damping. The normal equations of the model a step starts from are kept. The residual is computed again at the start of the next cycle. If it rose by more than a tiny tolerance, the model, agreement sums, chi2 and oscillation history go back, and the step is solved again from the kept equations. Lambda grows by ten each time, with the first damping a fixed small value. Each kept step divides lambda by ten, and it drops to exactly zero below a floor, so a well-behaved refinement is still plain Gauss-Newton. I could lean harder on the existing shift halving in `ApplyShifts` instead, but halving only reacts to impossible states, not to a worse fit.

Esds must not carry the damping. So I solve the damped copy only for its shifts and solve the undamped equations for the covariance. The restraint term has to join the judged sum with the kept model's chi2 weights, so that two sums compare like with like. Some modes cannot be judged at all, because the sum they give is not one function of the parameters. These are fixed-scale profile matching (|Jbt| == 2), a filtered background (Nba == 2 with a negative background sign), and Dum == 2. For them, and wherever `Residual()` gives NaN, every step is kept. The base class returns NaN. The pattern refinement returns NaN whenever extra intensity observations are active.

Lower bounds come from a list of bounded refined values that another part of the code builds: S/L, D/L, the size widths and occupancies. After a successful update, a value below its bound is set to the bound and flagged. When solving, a flagged parameter whose new shift would push it further out gets an identity row and column and is solved again. A flagged parameter whose shift brings it back inside is freed. Symmetry-held parameters go through the same identity treatment. Their covariance diagonal is zeroed afterwards. Because `Accumulate` can now run more than once per cycle, it needs its own pass counter instead of the cycle number.

Several other pieces have to change as well. I check for divergence after each update: a range problem restores the pre-shift model, writes a control file without reflection files, marks the job stopped and raises a fatal box. The last cycle, and the converged exit, evaluate the model that is written. If that model is worse, the earlier one is restored with zero shifts. The normal equations and condition number are put back afterwards so the result tables use the solved ones. Convergence now also requires that the cycle was not a retry, that lambda is zero, and, when steps are judged, that the last gain was below a tenth of chi2.

Tests should check these behaviours:
- The damping schedule: the first rejection gives the first damping, ten times each further rejection, a tenth per kept step, and zero below the floor.
- `HoldParameters` leaves an identity row and column and a zero right-hand side.
- A synthetic step that raises the sum is reverted and logged.
- An occupancy driven negative ends at 0 and is reported.
- A divergent run stops and leaves a control file of the last good model.